The type of a key assignment is carried around as a bare integer. The database record, the keyboard upload code and the tests all pass literals like 0, 1, 2, 5 or 7, with only the macro and shortcut types having names. Reading code such as "skip type 0, 3 or 7" means looking up what each number stands for, and nothing stops a wrong number or an unrelated integer being passed in. I want the assignment types to be a proper named, typed set used everywhere, with the stored values and the bytes sent to the keyboard unchanged.

Today `KeyAssignmentRecord::m_macroType` is a plain `int`. `KeyboardProtocol::UploadMacroSlot` takes `int functionType`, and the rest of the protocol code compares against `0`, `kFunctionMacro` and `kFunctionShortcut`. The protocol tests follow the same pattern. `Assign(0x06, 2, 9)`, `Assign(0x07, 0, 3)` and `Assign(0x08, 1, 0x2C)` only mean something if you already know the code table. The remap rule in `UploadRemapSlot` is "return for 0, macro or shortcut, otherwise send key and value". That rule can only be checked by cross-referencing numbers. The comment on the record covers just one case, macro type 3.

I'll introduce a scoped enumeration with `int` as its underlying type. Each enumerator keeps the exact number already stored in the macro_type column, because that same number is the type byte the keyboard's slots receive. The full set is Default 0, Disabled 1, KeyCombination 2, Macro 3, Mouse 5, Further 6, Shortcut 7, Program 8 through ProfileSwitch 11, and ExtendedKey 12. There is deliberately no 4.

I'm choosing `enum class` over a plain `enum` or a few more `k...` constants. More constants would leave every signature as `int`, so a key code and a type could still be swapped silently. A plain enum converts implicitly and would give the same weak checking. The cost of the scoped enum is explicit `static_cast<int>` at the edges: database reads and writes, and anything that streams or logs the value. I still need to look at the load and insert paths of the database layer to make sure they convert in both directions.

Several other places have to follow. `m_macroType` becomes the enum, defaulting to `Default`. `UploadMacroSlot` takes the enum, and the clearing loop in `UploadKeyAssignments` passes `KeyFunction::Default` instead of `0`. The playback action queue callback also takes the enum, so its test adapter casts back to `int` when recording. Any helper that builds records takes the enum too: the protocol fixture's `Assign`, the playback `Assignment`, and the profile builder in the other test.

One test needs more than a rename. `RemapSlotRules` uses `-1` as a sentinel for "no assignment row", and the enum has no such value. Inventing a fake enumerator would leak a test concept into the model. So the case type becomes `std::optional`, and the row is inserted only when it holds a value. The failure messages currently stream `c.type`, which won't compile for a scoped enum. I'll print the underlying integer instead, with -1 when the optional is empty, so the diagnostics read as they did before.

This should change no behaviour, and the tests should pin that down. The expected bytes stay exactly as they are. A key combination with value 0x1E9 still produces the remap report carrying 0x2B, 1, 0xE9, 1. An empty value or no row still produces the cleared report. Default, Macro and Shortcut rows still send nothing. The slot-limit test should still stop at 13 macro slots and 10 remap slots, using Disabled rows to fill the remap side. The macro upload from the database, and the orphaned-macro case that clears the slot, must also keep passing unchanged.